The updater's lock on the application folder can quietly stop being its own while it is copying: the lock file may be removed or replaced under its name, or the whole application folder moved, and a second updater can then take the lock and start working on the same files. The running copy has no way to notice, and on release it may even delete a lock file that now belongs to someone else. The copy should stop once its lock is no longer truly held. A lock that was never its own should be left alone. A waiting updater should never slip in between.

On POSIX, `UpgradeLock::tryOnce` opens the lock file without following links and checks that it is a regular file. It then takes an exclusive, non-blocking `flock` on it. After locking, it checks with `stillNamed` that the path still leads to the same inode. `release` unlinks the file whenever `m_locked` is set and then closes it. That protects the moment of taking the lock, but nothing after it. Once the updater holds the lock, anyone can unlink the file and create a fresh one, and a second updater will lock the fresh file without trouble. Moving the application folder does the same, because a new updater comes by path. `release` also unlinks by path without checking the inode, so it can remove a newer holder's file.

My fix is to lock the folder as well as the file. I open `m_appDir` with `O_DIRECTORY | O_NOFOLLOW` and keep that descriptor as `m_dirFd`. I take `flock` on it before touching the lock file. Every updater of this folder then queues on the folder first. Replacing the lock file no longer lets a second updater in, because whoever holds the file lock without the folder lock is not an updater of this folder. After the folder lock succeeds, I check `folderStillNamed` by comparing `fstat` and `lstat`. If the folder was moved between open and lock, I release everything and report not held. A lock on a folder nobody reaches by that path is worthless. I considered relying only on checking the file name more often, but that leaves a window between every check. The folder lock closes that window wherever the file system supports it.

Some file systems, network shares probably among them, refuse `flock` on a directory with an error other than `EWOULDBLOCK` or `EINTR`. In that case I fall back to `m_fileOnly`: only the file lock, plus a check of both names before each file is copied. `EWOULDBLOCK` and `EINTR` on the folder still count as held, so the caller waits as before.

For the copy to stop in time, the lock needs a query. `stillHeld` is true on POSIX only when the folder is locked or the lock is file-only, the file is locked, and both `folderStillNamed` and `stillNamed` pass. On Windows, `stillHeld` simply reports whether a handle is open. The upgrader passes `lock.stillHeld()` into `TreeCopy::copy` as the go-on check, which is tested before each item and before the record is completed. When the copy stops for this reason, the tool is left the same notice as for a lock held elsewhere.

`release` becomes careful. It unlinks only when the file is locked and its name still leads to it, then closes the file. It closes the folder descriptor last, so an updater waiting on the folder finds the lock file already gone and creates a fresh one. `close` and `stillNamed` must tolerate `m_fd < 0`, because `release` can now run before any file was opened. The header needs `m_appDir` declared before `m_path`, since the initializer builds one from the other. It also needs `m_dirFd` starting at -1, the two flags, and the new declarations. The POSIX includes for `O_DIRECTORY` and `errno` still need a look.

Tests should cover several cases. One replaces the lock file mid-copy and expects the copy to stop before the next file and leave the notice. Another moves the application folder mid-copy. A third starts a second updater during the copy and expects it to wait for the first. A fourth checks that a replaced lock file survives the first updater's release, for example by comparing inodes. Pause points driven by environment variables let each test kill or race the updater at a chosen step.